The person secondary-segment mapper keeps its own copies of two refusal messages, "This segment is already assigned." and "Cannot assign this segment based on segmentation rules.". It also keeps its own hex values for the view and change secondary-segment permissions. The user secondary-segment mapper carries the same messages, and other mappers repeat permission codes and messages in the same way. When these copies drift apart, users see different wording for the same refusal and permissions can get out of step. The mapper should take its refusal texts and its permission codes from the project's shared definitions, and what users see and what is enforced should not change.

Today the person secondary-segment mapper holds file-local constants. Two are message strings for refusing a segment assignment, used in CheckSecondarySegment. The first refusal fires when the segment is already the person's primary segment or a link row exists. The second fires when the segment is -1, is dynamic, or is not shown in the selection UI. The other two are the DWORD permission codes 0x20000045 and 0x20000046, passed to SetPermissions in the constructor. The user secondary-segment mapper defines the same two strings on its own, and the badge mapper does the same with its edit-printed-badges code and a digits message.

The need is consolidation, not a behaviour fix. Duplicated literals invite drift, and a permission value copied into several files is easy to get wrong. The shared places already exist or are being filled out. CWmipMessages holds user-facing texts, with kSegmentAlreadyAssigned and kSegmentRulesRefused for these two, and a common AccessCodes header under a Permission namespace holds the permission codes. So I include "common/AccessCodes.h", pass Permission::kViewSecondarySegments and Permission::kChangeSecondarySegments to SetPermissions in the same argument positions as before (view, change, 0, change), and throw with the CWmipMessages constants. kSecondarySegmentAuditObject, kPersonReplicationObject and the segment access types stay local, because they are specific to this mapper and not shared vocabulary.

One alternative is to leave each mapper's literals alone and only fix the wording. That keeps the duplication and leaves the next edit to miss a copy. Another is a shared helper that throws the refusal. But this mapper throws CWMIException directly while the user mapper goes through RefuseRule, so sharing only the text is the least intrusive step. The exception code WBEM_E_FAILED and the source-file tag stay as they are.

The main thing to check is that the shared values match the old ones exactly. Permission::kViewSecondarySegments needs to be 0x20000045 and kChangeSecondarySegments 0x20000046, and the shared messages should read word for word as the removed strings. A test should call CheckSecondarySegment with an already-assigned segment and with a rule-refused segment (for example segmentId -1) and assert the message text. It should also check that a user without the change permission is still refused writes.